Replays are always written into the game's own folder, so on an install where that folder cannot be written the replay is simply lost. The same folder is also the only place the replay browser looks. Finishing a run with the same level, weapons and score as an earlier one silently replaces the earlier replay. Replays should go wherever the player's other saved files now go, and the browser should list them from there. A repeat run should be kept beside the earlier one under a name the browser still accepts. A replay saved to a path the user names should fail if that path points into a folder that does not exist.

Right now `list_replays` and `save_replay` both build the folder with `game_path("replay/" + level_name)`, so replays are tied to the program's folder. `save_replay` makes that folder and calls `save_replay_to` with `replay_file_name()`. It never checks whether that name is already taken, so a second run with the same name quietly replaces the first. `save_replay_to` does its own write-to-".part"-then-rename. It checks the fwrite and fclose results, but it never flushes to disk before renaming. The browser only accepts names up to 28 characters, and that limit is a bare literal in `list_replays`.

Records and bindings are moving to `save_path`, which resolves beside the program or under the user's data folder when the program folder cannot be written. Replays need to follow. Otherwise the browser and the writer would disagree with where everything else lives. I'll switch both the listing and the saving folder to `save_path`. I'll also let `save_replay_to` call the shared `write_file_safely` instead of keeping a second copy of the temporary-file dance.

One catch is that `write_file_safely` creates missing parent folders. That suits the game's own saves, since `save_replay` already makes its folder first. For a path the user types, though, a mistyped folder would silently spring into existence. So before handing off, `save_replay_to` should check that the parent folder exists and return false if it doesn't. The existing `regular_file_or_absent` check stays in front so a FIFO or device at the name is refused.

For repeat runs I'll pick an unused name by appending "_2", "_3" and so on before ".rpy". Existence is tested with `file_or_folder_exists`, which uses lstat, so a FIFO or a dangling link at a candidate name counts as taken and is skipped. The length limit becomes a named constant, `max_replay_name`, shared with the browser's filter. If the next candidate would exceed it, the search gives up with an empty name and nothing is saved. That is better than writing a file the browser would never list. The stem is the name minus its last four characters, which relies on `replay_file_name` always ending in ".rpy"; that is probably true, but worth a look.

Tests should pin down four things. A free name comes back unchanged. An existing file, folder or FIFO at the name yields "_2", and "_3" after that. A stem near the limit returns empty rather than an overlong name. And `save_replay_to` into a nonexistent folder returns false without creating it.